The broker reuses a worker connection for the next request, but each exchange reads it from a fresh state. Anything an earlier exchange left behind carries over to the next caller as if it were that caller's answer: a peek offset, bytes past the reply, passed descriptors or an out-of-band byte. A probe on such a connection still counts as answered. I want every read on a pooled connection to continue from that connection's real state. A connection the worker has left with anything beyond a clean reply should be closed instead of kept. Callers should be able to tell whether the connection was kept.

Today WorkerLink pools bare platform::Fd values: idle_ holds them, probe_ is one, and hand_over returns one. Broker::forward writes the request on lease->socket(), then builds a local GuardedSocket over it for the wait and the read. That GuardedSocket dies with the exchange, and with it go its GuardedRead state, its buffered bytes and its record of whether the peer sent more than bytes. give_back then puts the socket into idle_ or probe_ unless the link is shut. The next lease starts a new GuardedSocket whose state does not match the socket: it may have lost bytes that were already buffered, and it knows nothing of what the worker queued after the reply.

The root cause is that read state and the connection have different lifetimes. The header comment on guarded_recv_step is to say the state belongs to the connection, one variable for all of its reads. So I pair them in a Connection struct holding the Fd and a std::unique_ptr<platform::GuardedSocket>. hand_over creates the stream right after the descriptor is sent. Lease carries the Connection and exposes stream() alongside socket(), and forward uses that one stream for the write, wait_for_frame and read_frame. The unique_ptr probably keeps the stream's address fixed while the Connection moves in and out of a vector or the probe slot, so a reference taken in forward stays valid for the whole exchange.

I could have kept creating a GuardedSocket per exchange and drained or checked the socket somewhere at give_back. That still loses buffered bytes and the peek state between exchanges. Reading the excess away would also hide a worker that sent more than its reply, and such a worker should not be trusted with the next request. So give_back asks stream->drained(). This is false if the stream saw descriptors or an out-of-band byte, if it still buffers bytes, or if the SIOCINQ ioctl fails or reports unread bytes. A connection that is not drained is left to the Lease destructor to close and forget, and the next exchange gets a fresh one. give_back now returns whether it kept the connection. The probe counter only advances on the kept path, so a probe on a dirty connection does not count as answered.

The check runs outside mu_, since it is one ioctl and the lease is exclusively ours at that point. The shut_ check still happens under the lock and now returns false as well. A moved-from Lease has a null stream, but only a live lease reaches give_back, and the destructor touches only the socket. When moving probe_ out, in open_probe and in shut(), I reset it explicitly with probe_ = {}. That way the "no probe connection" test, !probe_.socket, never depends on moved-from state. The destructor and shut() close connection.socket for each idle entry and for the probe.

The broker has to follow. forward takes the stream from the lease. After read_frame it checks sent_more_than_bytes and records a gone_wrong result with its own error text, whether or not the frame arrived whole. retire now reports whether it actually retired the worker, and stop() discards that result. Other callers of give_back and Lease::socket() still need a look.

Tests should cover several cases. A worker that replies cleanly gets its connection back into the pool, idle_count rises, and the next request reuses it. A worker that writes extra bytes after the reply, passes a descriptor or sends an out-of-band byte gets false from give_back, idle_count does not grow, and probes_answered stays put for a probe. give_back after shut() returns false and closes the connection.